Downloads of an updated file can fetch only the whole file, plain or as a zstd-compressed copy. For large files that change a little between releases, such as ledgers, that wastes bandwidth. The download should also accept a zstd delta made against an earlier version and use it only when the file on disk really is that earlier version. Otherwise it should fall back to the compressed copy, then the plain file, within the same Install, and report why each way was given up. Callers installing many files also need to defer directory syncs and to ask whether Install would block on the network.

Today the constructor calls Begin inside a nested try. If a compressed copy was offered and starting it throws, it records compressed_failure_, releases, and begins again with the plain url. Install repeats the same pattern around Complete. The way taken is kept only as the bool came_compressed_. With two ways, that nesting is bearable. A third way, the delta, would need another level in both places, and the two copies would drift apart.

I plan to name the ways in a Way enum: patch, compressed, plain. The download keeps the optional compressed and delta descriptions as members. StartFrom loops on Begin, and on failure asks FallBackFrom for the next way. FallBackFrom records the reason in patch_failure_ or compressed_failure_, releases, and returns the next way that is on offer. The delta falls to the compressed copy only if one exists, otherwise to plain. Install runs the same loop around Complete and calls StartFrom with the fallback. Both places then share one ordering, and way_ tells both where to fall next and how the file came. came_compressed() can stay as a check against way_.

The delta needs the target's current bytes as the decoder's reference prefix. I will not trust any record of what is installed, because the file may have been edited or replaced. So Decoding maps the target, up to kMaxPatchBaseBytes, and hashes the mapping with Sha256Of before the sink is built. If the hash is not the delta's base, it throws BodyMismatch. Begin then fails before the transfer starts, the delta is never requested, and the fallback takes over. A missing target makes the mapping itself throw, which follows the same path. The mapping has to outlive the sink, which holds a view into it, so it is declared first. ZstdDecodeSink takes the prefix and a label, so its messages say "the patch" or "the compressed copy". It also caps the window log, which bounds memory for a crafted frame.

Complete needs care. After the sink finishes, the mapping of the target must go away before the temporary file replaces it. Some platforms refuse to replace a mapped file, and reading a replaced one makes no sense. So on the decoding path I reset transfer_ and decoding_ before Commit. The plain path still finishes the check itself. In a build without zstd, Begin forces the plain way, so no Decoding is ever needed there.

While I am in Complete, I will thread an optional DirectorySyncs through to ReplacementFile::Commit. That lets a caller installing several files sync the directory once, through an Install overload that takes it. I will also add Waits(), true while the transfer exists and the client has not seen it end, so a caller can install whatever is ready first. The header comment has to describe the three ways, the base check, and the rule about dropping the mapping.

A test should serve plain, copy, and delta at separate paths, count the requests, and pin a table of cases. A delta on its exact base comes as the delta. An edited or missing local file falls to the copy without ever requesting the delta, with a reason naming the mismatch or the missing file. A delta that decodes to other bytes, or one that expands past the expected size, is requested, rejected, and falls back. A delta longer than its stated byte count also falls back. Each case should check the installed bytes match the new file and that the recorded failure contains the expected text.